On the dossier, a gamepad player cannot paste or copy a mission code for one of their own custom operations. A keyboard player presses V and C for that, but the pad's face buttons only reach the requisition list and the new-campaign prompt. When a custom operation is selected, X and Y should paste and copy the code, as the keys do, so pad players can share missions.

Today `GamepadMapper::keyFor` maps X on the dossier to Q, which opens the requisition list, and Y to N, which is NEW CAMPAIGN. It knows nothing about which kind of operation is chosen. `PadContext` carries only the screen and the approach, so the mapper cannot tell when the dossier shows one of the player's own missions. I will add a `customOperation` flag to `PadContext`, defaulting to false. In `keyFor`, X then yields 'V' and Y yields 'C' when the flag is set, and Q and N otherwise. I am reusing the page's own code keys rather than adding new commands, so the pad goes through the same path as the keyboard. Whatever builds the `PadContext` each frame still has to set the flag from the game's selection. I will check where that happens.

The table test in this file builds contexts as `{screen, 0}`. I will give each `Case` a `customOperation` field that defaults to false and pass it through on both the press and the release. Existing rows then keep their meaning: X gives Q and Y gives N on a campaign dossier. Two new rows pin X to 'V' and Y to 'C' on the dossier when the flag is set. The flag does not touch X and Y on other screens.